In the balance list window, double-clicking an item's row does nothing. It should open that item's journal for the period currently selected, so users can drill from a balance straight into the movements behind it. The summary window needs the same behaviour.

KcLst already has journalFor(row), which builds a DrillDown::JournalRequest for a row and returns nothing for the header, rules and totals. Nothing calls it yet, and the ReportList's doubleClickedRow signal is left unconnected. So I add a Lst_DblClick(int row) slot and connect it in the constructor next to the Txt returnPressed hookup. It opens the journal only when journalFor gives a request. I keep the row-to-request logic in journalFor and keep opening the window in DrillDown::openJournal. That keeps the slot trivial, and HzLst can share the same shape.

HzLst gets the identical slot and connection. DrillDown gains openJournal, which fills MxLst's item and both date pickers, runs the query and waits until the journal closes. The test should double-click a row and check that the journal shows exactly that row's item and period, even when two item names are cut to the same cell text. It should also check that totals, rule and header rows open nothing.